Several source files, including the expression printer and the op-table lookups, still put one-statement if and for bodies on their own line with no braces. The rest of the code uses braced blocks, and an unbraced body is easy to break: a second line added under an if looks guarded but is not. Every control-flow body in these files should be wrapped in braces, consistent with the project's style. Behaviour must stay exactly the same. The printer's output text, the order of its checks and its fallbacks should not change at all.

The printer works by dispatch. The function compound reports whether a node is an object whose "op" is a string other than "Const" or "Data". format_at falls back to literal for non-objects and for nodes without a string op. Then it checks the op in a fixed order: Neg, Not, Const, Data, Ceil, binary operators through ops::binop_symbol_for_tag, and table ops through ops::find_by_tag. Anything left over gets the "unprintable op" text. The call helper joins arguments with ", " on one line, or with ",\n" plus an indent of 2 * (indent + 1) spaces when the call is multiline. Many of these branches are single statements with no braces. That is the whole problem. It is a style and maintenance hazard, not a bug in the output.

I will add braces to every unbraced if and for body and change nothing else. A clang-format pass can't do this by itself. Adding braces is clang-tidy's readability-braces-around-statements check, or the InsertBraces option in newer clang-format. I could turn one of those on and run it across the tree, and the same brace-only edits are needed in the parser helpers and the op-table lookups anyway. But hand-editing matches the result and keeps the scope obvious. Whether to enforce this in CI from now on is a separate question I still need to look at.

The edge cases are the dangling-style constructs. Nested for/for/if chains like the ones in find_by_alias need braces at every level, so each closing brace has to land where the old implicit scope ended. The if with an initializer in format_at, which binds symbol and row, keeps that binding scoped to the braced block, just as before. The binop branch returns an expression that spans two lines, and that expression must stay whole inside its block. In count_values, the for loop sits under an if, and both get braces. The switch in check_arg keeps its case labels untouched, and only the if bodies inside it change.

Tests shouldn't need new behaviour. The existing printer tests should pass without edits: single-line versus multiline calls, the trailing indent before ')', Neg and Not wrapping, and the unprintable fallback. I'd also want a round-trip check that printing and reparsing gives the same tree, plus a compile with warnings on, to show nothing shifted scope.